Three things go wrong when a web page is open in the editor's browser view. The window's "Назад" and "Вперед" load the page again instead of stepping through the browser's own history, so each step adds an entry and cuts off the pages after it. When a text sits between pages, a newly loaded page can also drop pages the window history still needs. "Печать" and the print preview do not reliably print or draw the page on the shared printer, and a missing printer or unwritable job is not reported. With encoding detection on, the status line shows code page 0 for a page. All three should behave correctly and be covered by tests.

As I understand the present code, when the window history moves back to a page, the view treats it like any other program navigation: it loads the page's address, probably as a typed navigation. To the browser that is a new visit. It pushes a new entry and throws away whatever was forward of the current one. The window history then still lists pages the browser no longer holds, and stepping forward reloads them rather than returning to them. The page object already sees the navigation type in acceptNavigationRequest and counts back/forward as program navigation. So the pieces for stepping through the browser's own history exist, but nothing drives the view that way.

I want "mnu_FileLast" and "mnu_FileNext" to go to the browser's own item when the target page is still in its history. While that step runs, a lock makes acceptNavigationRequest accept the navigation as it is, without passing it on as a request. A test should be able to observe the lock, so I expose it as navigationLocked() and wait until it is cleared before checking the title and currentItemIndex. Reloading by address is the obvious alternative, and it is what breaks the forward entries, so I reject it. The walk in the test expects exactly one timer to fire per step, which I take to mean the step is probably deferred through a platform timer.

The subtle case is a text between pages. Open a.html, follow the link to b.html, then open c.txt. Choose the first page from "mnu_FileLasted" and the browser goes back to index 0. Choose the text again and the view is hidden, but the browser is still parked at A. If d.html then loads from there, B is cut away even though the window history still reaches it through the text. So a new page must be loaded after the pages the window history still needs: D should land at index 2, with count 3 and item 1 still b.html. Then two Backs, through c.txt and on to B, should find B at index 1 without growing the browser history.

Printing goes through the shared printer. The print dialog comes first, and the page is written once the job has ended. That needs a wait that keeps the window's events running, because the engine prints asynchronously. The preview, reached as the third item of "mnu_printConfigM", must render the page too. With no printer there is no dialog, only an error box. A job that cannot be written, for example to a path in a folder that does not exist, shows the dialog and then an error box. In every case the document must end up Ready again. The test uses a scripted printer writing to a PDF and checks the file starts with "%PDF".

The encoding field is simpler. A page is never decoded by the program, so with ScanCode on there is no detected code page, and the field probably falls back to 0 and shows "CP-0". It should show the same label a text without detection gets: EncodingLabel of DefaultEncoding. The test reads the field from the EncodingMenus feature.

The tests pin down the browser's index after each step to a page and its count after most of them, the surviving b.html entry, and that the view is shown or hidden with the document. For printing they pin down the dialogs shown, the file written, the error icon, and Ready. For encoding they pin down the field text against the engine's default label. Generous timeouts keep the web engine from making the tests flaky.